The start-up tests check which modal notice appears when the program starts, but they cannot tell whether that notice carries the program's window icon. A notice with no icon looks foreign to the user. The tests should catch a notice that shows up without an icon.

Today the test child's closeModalNotices finds the active modal widget and prints "NOTICE" with its class name. It then closes the widget, unless hold-notices mode is on. Nothing about the icon reaches the parent test, so a notice built without the program's icon still passes. I add a second line right after the class line, "NOTICE ICON", followed by "none" when windowIcon() is null and "program's" otherwise. I keep it as its own line instead of folding it into the class line, because tests that only look for "NOTICE <class>" by substring can keep working.

This check only tells null apart from non-null. It does not prove the icon is the program's own. A richer comparison is probably not worth the effort here. The header comment has to describe the new line. The parent tests for UserFolderFail and ExeIsRun should expect the icon line directly after the class line.